The allocation-counting test harness replaces global operator new and delete, but the nothrow forms still go to the default allocator. Memory they return may then be released through our free-based delete, and those allocations escape the heapAllocations count. Every nothrow allocation should be counted and freed consistently.

The harness overrides the plain and array deletes, including the sized ones, all calling std::free. It presumably does the same for the throwing operator new, since the count lives in heapAllocations. The nothrow new overloads are not replaced, so they fall back to the library versions. That has two effects. Those allocations never bump heapAllocations, so a test checking "no heap use" can pass when it should fail. Also, pairing the library's allocation with our std::free-based delete is a mismatch.

I'm adding a nothrow operator new that increments the counter with relaxed ordering and mallocs, using size 1 when asked for 0 so the result is a distinct pointer. The array version forwards to it instead of duplicating the count. The matching nothrow deletes free the memory. A test should show that new (std::nothrow) raises the counter by one and that delete on the result works cleanly.